The transliteration tests and the name-rule tests each carry their own copy of a small helper. It writes every file with its own name as its contents, so a snapshot shows where each file went. Each file also carries its own copy of an identical case record: a description, the starting files, the arguments and the expected folder afterwards. The two copies can drift apart, and every new test file that wants this pattern has to paste them again. The helper and the case record should live once in the shared test support, so all test files use one definition.

Right now the transliteration test file defines a free function, Fill, that takes a TempDirectory and a list of names and calls WriteFile(name, name) for each. It also has a struct TranslitCase with what, files, arguments and a Snapshot named after. The name-rules test file has the same function, word for word, with the same comment, and a struct RulesCase with the same four fields. Every table-driven test and most single tests in both files start by calling Fill. The duplication is real and exact.

The filling step belongs with TempDirectory. It already has WriteFile, MakeDirectory and Snapshot, and the point of filling this way is to make Snapshot meaningful. So I'll add a const member, WriteFilesHoldingTheirNames, that takes a vector of names and loops over WriteFile. I'll move the explanatory comment into the header next to it. The header then needs <vector>, which it doesn't include yet. It includes <filesystem>, <map> and <string>, but not <vector>.

I could have put a free Fill function in the shared helper header next to Tesmar and SortedLines instead. That would keep TempDirectory smaller, but calls would still read Fill(folder, ...). A method on the directory reads better and keeps the contract next to the Snapshot it serves. The generic name Fill also says nothing about the contents convention, which is the whole point. So I prefer a longer, self-describing name.

For the case record I'll add one struct, FolderRunCase, to the shared header that already declares Tesmar and SortedLines. Its fields stay the same: const char* what, vector of files, vector of arguments, and the after map. Each test file then keeps its local name through an alias (using TranslitCase = ... and using RulesCase = ...). That way the case tables and loops don't change at all. The header needs <map> for the after field. I'll spell the field as std::map<std::string, std::string> rather than the test files' Snapshot alias, because that alias is local to each test file. The aggregate layout must stay identical, so that the existing brace-initialised case tables still compile with the same field order.

Then every Fill call in both files becomes folder.WriteFilesHoldingTheirNames(...), including calls with braced initializer lists such as {"abc.txt"} or the byte-escaped UTF-8 names. A braced list binds to const std::vector<std::string>& the same way it did for the free function. Adjacent string literals like "a\xEF\xBC\x8F" "b.txt" still concatenate inside the braces, so the fullwidth-solidus case keeps its name. Where a test makes node_modules first and then fills, the order stays the same. In AHiddenEntryNamedInFilesFromIsRenamed the list file is still written separately with WriteFile, since its contents differ from its name. Other test files might define their own Fill too; I should grep for that and convert them if so.

No behaviour changes, so no new test assertions are needed. The existing tests are the check: every snapshot comparison still has to match exactly, which proves the new method writes each file with its name as contents. If I wanted a direct pin, a small TempDirectory test could write a few names and compare Snapshot() to name→name pairs. That would include a name with non-ASCII bytes, because WriteFile treats names as raw bytes.